A PNG cut short after its picture data, somewhere in the chunks that follow or before its closing IEND chunk, opens as though nothing were wrong. Other formats already mark such loads as damaged. PNG should do the same, so that a truncated file is reported as damaged rather than passing as whole. This applies to both the 8-bit and the 16-bit read paths.

Both readers, ReadPng through libpng's simplified interface and ReadPngFull through the full one, set result.Ok once the rows are decoded. libpng stops reading once it has the picture data. Anything truncated after that point is never looked at, so result.Damaged stays unset. I can't get libpng to tell me, because it never reads that far. So I walk the chunk list myself over the in-memory bytes. I start after the 8-byte signature and read each chunk's big-endian length with qFromBigEndian, which needs QtEndian. If a chunk's type is IEND, the file is whole. Otherwise I step 12 bytes plus the length. The walk ends once fewer than 12 bytes remain.

The arithmetic is 64-bit, so a huge declared length cannot wrap pos back into the file; it just pushes past the end and the loop gives up. An IEND whose own 12 bytes are all present counts as whole. I don't check CRCs. Both success paths set Damaged from this just before Ok. Tests should cover a PNG cut inside the trailing chunks, which should load Ok and Damaged, and an intact file, which should not be marked. They should also cover a 16-bit file cut the same way.